The grid's column headers can show a filter button, and the filter bar has customize and drop-down buttons, but none of them opens anything yet. Clicking a header's filter button should drop down that column's filter list. Clicking the bar's drop-down button, or its text, should list recent filters. While one of these drop-downs holds the keyboard focus, the grid should keep drawing itself as focused, so it does not flicker to an unfocused look. A drop-down that is open for a column that gets removed must not be left pointing at that column.

Today the table controller owns only the editing controller, which it makes lazily and holds in a unique_ptr. Nothing owns a filter drop-down or a recent-filters drop-down, so the header and bar clicks have nothing to open. The table view's focus check also only asks whether the control itself has focus. As soon as a popup takes the focus, the view loses its focused look.

I want the table controller to own two lazily made popups: FilterPopup() for the items' filter and FilterMRUItemsPopup() for the bar's recent filters. Each popup is a VCL component created on the view's site (new TuiGridFilterPopup(TableView())), so the site may free it before the controller goes. That is why a unique_ptr won't do here: it would double-free. I hold a raw pointer together with a vcl::TControlLink and treat the popup as alive only while the link says so. The first-use helper re-creates the popup whenever the link reports it dead. The destructor deletes only popups that are still alive. Creation goes through virtual CreateFilterPopup and CreateFilterMRUItemsPopup, matching CreateEditingController, so a subclass can supply its own popup.

Other parts go alongside. ExistingFilterPopup and ExistingFilterMRUItemsPopup let callers query a popup without making one. ItemRemoved forwards to the filter popup, so it can drop a reference to the removed item. IsPopupShown reports whether either live popup is shown, and the view's HasFocus ORs that in. The table controller's header MouseDown tests the filter button's bounds. If the press is not the one that just closed the popup for that same column, it drops the popup down with a callback that gives the header bounds. The bar click handles the customize and drop-down buttons.

Tests should pin down several cases. Clicking a header's filter button shows the popup for that column. A second press on the same button while it is open closes it and does not reopen it. The view still reports focus while the popup is shown. Removing the column the popup serves does not leave it holding a dangling item. If the site frees a popup first, the next use makes a fresh one and destroying the controller does not crash.